A bit-field editor (the check-box combo whose value is a bit mask) loses bits that none of its items name. A value read from a tag, a server or a script, such as 8 or 13 on a three-item list, is cut down to the named bits the first time the combo repaints, so writing back sends a different number even though the user touched nothing. The value also follows a toggled item only after a repaint. Drawing the editor should never change its value. Toggling an item should change that item's bit alone, at once, and the full value should be written back.

Today paintEvent rebuilds the value from the items. It sums the bit of every checked item, up to 64 items, and unless busy is set it passes that sum to SetDisplayText. Anything setValue stored beyond the named items therefore survives only until the next paint. The value also tracks the check states only through painting, so code that reads getValue right after an item is toggled sees the old number. SetDisplayText has a further quirk: it emits checkedItemsChanged before it stores the new text, so a slot connected to that signal reads the stale value.

The cause is that the widget keeps two truths, the check states and the shown number, and lets painting reconcile them one way. I could keep the paint-time sum and OR in the unnamed bits. That still leaves painting as a side effect and still hides a toggle until a repaint. I prefer to make the stored number the single truth and update it when the model changes. On dataChanged, when the roles are empty or include Qt::UserRole, I set or clear only the bits of rows first to last in the current value. On rowsInserted I give the new items their check states from the value, so an item added after setValue shows its bit. paintEvent then only draws m_DisplayText.

Several edge cases need care. Only bits 0 to 31 exist, so the toggle path stops at row 32, the insert path leaves rows from 32 on unchecked, and both work in quint32. That also keeps the top bit of a 32-bit field as its unsigned number. setValue and the insert path both call setItemData, which fires dataChanged. The busy flag must suppress itemsToggled there. The insert path saves and restores busy rather than clearing it, because an insert can happen while busy is already set. SetDisplayText should return early on an equal text, store the text before it emits, and call update(), since the paint no longer drives the value. In setValue I clear busy before setting the text. I also fix the header comments on the signal and the class.

The tests should cover the cases a table can list. A repaint after setValue(8) or setValue(13) on three items keeps the value and adds no emission. A toggle beside an unnamed bit changes only that bit. Toggling an item twice returns to the start. An unnamed top bit is kept alongside bit 0. A slot connected to checkedItemsChanged should read the new value. A form-level test should read a byte from a tag into a BitField with three names, draw the form, optionally toggle one item, and check that the write sends the whole byte.